Nothing checks that the flat-top window really is the FTSRS window from Heinzel, Ruediger and Schilling. Its coefficients could drift, or be transcribed wrongly, and every test would still pass. I want a test that compares the window against the paper's own figures: equivalent noise bandwidth of 3.7702 bins and amplitude flatness of −0.0156 dB. Amplitude readings from spectra depend on exactly these properties.

The window tests cover polar conversion and related behaviour. None of them checks the shape of the flat-top window that `MakeWindow(n, WindowType::FlatTop, false)` returns. Checking the coefficients one by one would only repeat whatever is in the source, mistakes included. The published figures are an independent reference, so I test two of them. The first is the normalised equivalent noise bandwidth, the length times the sum of w² over the square of the sum of w. The second is the gain half a bin off-centre relative to DC, in dB. I compute that gain with `std::polar`, so I need `<complex>`.

I take the `false` argument to mean the symmetric form spanning n−1 intervals, but that is probably the case rather than certain and worth confirming. On that reading, n−1 is the effective length, both in the bandwidth formula and in the half-bin phase step of π·i/(n−1). A large odd n such as 8193 makes the discrete sums close to the continuous figures, so a tolerance of 1e-3 on both values is fair. The test also pins the sign: flatness must come out slightly negative, at −0.0156 dB.